When a server sends response headers and part of the body and then goes silent without closing the connection, reading the body hangs. It ends only when the caller's context or the client's overall timeout runs out, and the default overall timeout is none. Downloads and manifest fetches sit stuck instead of failing and being retried or resumed. The client needs an idle limit, on by default, for the wait between body bytes while the body is read. It should fail with its own recognisable timeout error naming the limit, should count as a timeout, and should let a stalled download resume like a cut one.

Today `Transfer::drive` loops until its predicate holds, the transfer ends, the context is done, or the response-header deadline passes. It polls with a wait of at most 1000ms, shortened toward the header deadline. Once the headers are in, nothing limits how long the body may go silent. `ResponseHeaderTimeout` no longer applies, `Timeout` defaults to zero, so only a caller's context deadline ends a stalled read. That is the bug: a server that stops mid-body hangs the reader.

curl's low-speed options (`CURLOPT_LOW_SPEED_LIMIT`/`TIME`) are the obvious fix, but they count whole seconds and end with a generic timeout that I'd have to tell apart from the overall limit. I'd rather make the idle limit one more deadline inside `drive`, next to the header deadline. Then it is exact to the millisecond and returns its own sentinel, `ErrIdleTimeout`, whose message reads "net: timeout awaiting response body". The wrap appends "(no byte for 200ms)" or "(60s)", produced by a small `limitText` helper that prints seconds when the milliseconds divide evenly. The poll also keeps waking at once on cancellation. The cost is one clock read per loop pass, not per byte.

To know whether bytes came, the write callback adds each chunk's length to a new `received_` counter. The increment goes after the check that returns `CURL_WRITEFUNC_PAUSE` when `reading_` is false, so only bytes taken while reading count. `drive` snapshots `received_` at entry and sets a deadline of now plus `capped(idle)`. On each pass it compares the counter with the snapshot: if it changed, it resets the deadline; if not and the deadline has passed, it returns the wrapped error. It also clamps `waitMs` to the time left, the way the header deadline already does. The check runs after the sink has taken what arrived, so a slow sink doesn't look like a silent server. The limit applies only when `reading_` is set and `IdleTimeout` is positive, so time before `ReadBody` is called and waits for headers don't count. Zero or less turns it off.

The read-body path currently returns `ErrResponseHeaderTimeout` as is and passes every other error through `contextError(err, "reading body")`. The idle error has to take the first route too, tested with `core::Is` since it is wrapped. Otherwise it would probably be reworded or hidden behind a context error. `IsTimeout` also has to accept `ErrIdleTimeout`. The header needs the sentinel, the option `IdleTimeout` (default 60000ms), and updated docs for `IsTimeout` and `ReadBody`.

Edge cases: a limit that isn't a whole second must print in milliseconds. The deadline is reset on progress rather than measured from the start, so a long but steady body never trips it. The guard is `now >= idleDeadline`, so it fires on the deadline itself.

Tests should pin the behaviour end to end. A server that stalls after 30000 of 100000 bytes, with a 200ms limit and a 30s guard context, should give exactly "net: timeout awaiting response body (no byte for 200ms)". `Is(err, ErrIdleTimeout)` and `IsTimeout` should both hold, and the sink should have received the first 30000 bytes. In the fetcher, a stall should be retried with a range resume like a cut connection, and when every attempt stalls the message should report the bytes kept on disk. The manifest fetch should wrap the same error under its "read" prefix.